When background updates arrive in quick succession, such as polls answered within a millisecond, the Qt main window repaints after each one. Its thread then spends most of its time painting and keeps up poorly with the work. Painting should be throttled under such bursts. The window must still paint at once after a quiet spell, for example the answer to a click.

Today MainWindow hands every QEvent::UpdateRequest straight to QMainWindow::event. A chain of updates therefore means a paint for each one, and the painting cost grows with how often updates arrive rather than with how long painting takes. I want to cap paints in proportion to their own cost. After each paint I record the moment the next one may happen, three times the paint's duration later. That keeps painting to roughly a quarter of the thread's time. A paint after a quiet spell goes through at once, because nextPaint_ is already in the past.

I override event() instead of slowing the model signals. UpdateRequest is the one place where all repaints meet. If a request arrives too early, I set paintDeferred_ and start a QTimer::singleShot that posts a fresh UpdateRequest at low priority. Requests that come while that flag is set are swallowed, since the deferred paint will cover what changed meanwhile. The timer adds a millisecond because the conversion to milliseconds truncates. A bench with rapid polls should show fewer paints, while a click still repaints promptly.